The chart view cannot be zoomed with the mouse wheel or panned by dragging. To change the field you have to go through the zoom controls, and to move the centre you have to pick an object. A user wants to do both with the mouse on the equatorial chart. One wheel notch should step one level along the zoom table, and the sky point under the pointer should stay put. A left drag should pan so that the grabbed point follows the pointer, and the drag must not also count as a click that picks an object. The other views keep their current behaviour.

Today the ChartView model has a zoom table with ZoomTo, an equatorial chart centred at proj.alpha0/proj.delta0, and a readout that unprojects the pointer. Nothing in it answers to wheel or drag input. Wheel and drag handling belongs in this model, where it can be tested without a widget. These tests pin down how the model should behave. The Qt side then only forwards events.

For the wheel, I want one zoom step per notch of 120 angle units. Positive means forward, which zooms in and lowers zoomIndex. The index is clamped to the ends of the table at 0 and 6. Fine-resolution wheels send partial deltas, so a remainder has to carry over: two steps of 60 make one notch. When the index cannot move, for example forward at 0 or back at 6, Wheel returns false and nothing changes. Zooming is centred on the pointer. I unproject the pointer before the zoom, then adjust the centre so the same sky point lands on the same pixel again. The check for this is "within a pixel of the new field", measured in RA scaled by cos δ and in Dec. When the pointer is off-centre, the centre itself has to move. The test asserts that, so a plain ZoomTo that leaves the centre alone would fail.

I considered computing the new centre analytically, but a small fixed-point loop is simpler. I unproject the target pixel, add the RA/Dec error to the centre, and repeat a few times. The projection is close to linear over one step, so it converges fast. I wrap RA with remainder/fmod and clamp delta0 to ±π/2. Both wheel-zoom and drag panning can share this helper.

For dragging, Press records the pixel and the sky point under it. DragTo does nothing until the pointer has moved at least the threshold from the press point on some axis. A wobble of 2 pixels is still a click. Once a drag has started it keeps panning, even if the pointer comes back near the press point. Release returns whether the gesture was a click. A move with no button held is not a drag. The poles are the edge case. Dragging from the top of the chart to the bottom pulls the centre north, and the clamp has to stop delta0 at π/2, not run past it. I also expect the direction to come out naturally: east is to the left, so dragging right and down brings sky from east and north of the old centre into the centre. The test checks that sign. On the other views Wheel and DragTo return false, but press and release still count as a click, so picking keeps working there.

Outside the model, the chart widget has to forward wheel and mouse events. Picking has to move from press to release, and only happen when Release reports a click. The form test helper for a click therefore needs to send a release as well. I also need a drag helper and a wheel helper for the forms test. Wheel zooming should also update the stored zoom setting, HscaleIdx, to match zoomIndex. Both points in the widget code still need a look.

The tests should cover zoom direction, multi-notch steps and clamping at both ends, the accumulation of partial deltas, the anchor staying put within a pixel, and the centre shifting when zooming off-centre. For dragging they should cover the threshold, the grabbed point tracking the pointer, the direction sign, the pole clamp, and non-equatorial views acting only as click surfaces.